The fonts dialog and the security dialog behave the same way. Each one centers on its owner, fills itself once from the document, and closes on OK or Cancel. Today each has its own dialog procedure and its own show function, and these are copies of each other that differ only in which fill routine and which dialog resource they use. A fix made to one, for example to positioning or close handling, can easily be missed in the other. Please make both dialogs share a single implementation so they stay consistent, with no visible change to either one.

Right now fonts_proc and security_proc have the same body. On WM_INITDIALOG each one calls window_center_on_owner with the GW_OWNER window, casts lp to Document*, calls its fill routine and returns TRUE. On WM_COMMAND with IDOK or IDCANCEL each calls EndDialog and returns TRUE. Anything else returns FALSE. show_fonts and show_security are also the same call to DialogBoxParamA, differing only in the resource ID and the procedure. The only real differences are the fill function and the template ID.

One option is to keep two thin procedures that forward to a shared helper. Another is to pick the fill routine from the dialog's control ID inside a single procedure. I prefer to pass the fill function in through the init parameter. DialogBoxParamA carries a single LPARAM, so I'll put the fill pointer and the Document* into a small struct. show_subdialog then builds that struct on its stack and passes its address. This works because DialogBoxParamA is modal: it doesn't return until EndDialog, so the struct outlives every use. The procedure only reads it during WM_INITDIALOG and never keeps the pointer. If someone later keeps it around, for example with SetWindowLongPtr, that is still fine, because it stays valid for the modal lifetime. But if the dialogs ever become modeless, this will need revisiting, and the comment on the struct should make the assumption visible.

show_fonts and show_security keep their names and signatures and become one-liners that call show_subdialog with IDD_FONTS/fill_fonts and IDD_SECURITY/fill_security. Callers probably use only these two entry points, so nothing outside the file should need changes. It's still worth checking that nothing else refers to fonts_proc or security_proc by name, since those names go away. fill_fonts and fill_security already have the signature (HWND, Document*), so they fit the function pointer type without adaptation.

A test, or a manual check, should confirm that each dialog opens the right template, is centered on its owner, and shows the same fonts or security content as before for a given document. It should also confirm that both OK and Cancel close it. Passing a null document should behave exactly as it did before, since the fill routines still get whatever doc the caller passes.